Video export runs its encoders with four threads, and VP9 also uses row-based multithreading. The encoders buffer many frames, and it is unclear whether the same run reliably gives the same file on every machine. Exports should be reproducible, hold only a few frames in memory, and still keep up with drawing.

Right now kFormats gives libx264 "threads=4" and libvpx-vp9 "threads=4" together with "row-mt=1". The comment on pictureOptions in the Format struct says a fixed thread count is enough for the same run to give the same file on any machine. I doubt that: with row-mt and slice or frame threading, the output can probably still depend on how work is split. Both encoders also look ahead a default number of frames, so they hold far more pictures than an exporter that draws frame by frame needs.

I'll go to one thread each and bound the look-ahead. x264 gets rc-lookahead=5, and VP9 drops row-mt and gets lag-in-frames=0, which fits its realtime deadline. I won't just pin more options while keeping several threads, because a single thread is the simplest way to a result that doesn't depend on the core count. Speed should still be fine at veryfast and cpu-used=8, though that needs checking on long exports. The Format comment no longer matches, so I'll trim it. A test should encode the same short run twice with each format and check the bytes are identical, and ideally check that audio stays in sync with the smaller buffering.